The MCMC maximum-likelihood summary gives the iteration count and total wall time, but nothing about the sampler itself. Users can't tell how much sampling work was done or whether sampling or the rest of the fit took the time. The summary should also report how many toggles were proposed and what share of the run the sampler took.

Right now write_mcmle_statistics prints one line covering how the fit ended, the iteration count and m.seconds. The next line gives convergence: the largest |t|, the Hotelling p-value and the effective sample size. The McmleResult already carries, or is being given, a count of proposed toggles (m.toggles) and the time spent in the sampler (m.sampler_seconds). I want a separate " Sampler:" line between the timing and the convergence line. It shows the toggle count with %.3g, because it can be huge and three significant digits are enough. It also shows the sampler's share of total time as a whole-number percentage. The toggle count may be an integer type, so I cast it to double before passing it to printed.

The edge case is a run with m.seconds equal to zero, such as an instant or degenerate end. There I print 0% rather than divide by zero. A test should check that the new line appears between the two existing lines, and that the percentage is right for known values. It should also cover the zero-seconds case. The convergence text stays the same apart from where its line now starts.